The laser export nests and labels each rib only once, even when the design asks for several copies, as with a left and a right wing. It also cannot be cancelled partway. The export should lay out every copy and stop cleanly, writing nothing, when the user aborts.

Today NestPartsOf pushes one part per rib. LayOutSheets then walks set.ribs by index and pairs rib i with parts[i] and nesting.placements[i]. So design.copies is ignored, and a wing pair needs twice the cuts the sheets hold. I'll have NestPartsOf compute each kerf path once and push it copies times in a row. LayOutSheets then loops over parts and finds the rib as i / copies. The "Beschriftung passt nicht" note should be added only on i % copies == 0, so it appears once per rib and not once per copy.

Labelling can take as long as nesting, so LayOutSheets gets a defaulted std::stop_token and checks it before each part, throwing AbortError. The defaulted token keeps existing callers working. LayOutForExport and ExportRibSet also need to pass the token through. A test should check that labelled parts number ribs × copies, that the note appears once, and that a pre-requested stop throws.